Settings, cursors and scripts are read through a global program-data lookup. Nothing says which set of game files a reader uses. Tests and tools cannot point the engine at their own files. Every caller instead shares one hidden source. Reading default.ini and its cursors should go through the game's files object that the application owns and passes in, like the rest of the engine.

Right now readSettingsFile takes only the EngineSettings. It pulls default.ini through readProgramData. The helper loadSettingsCursor then calls loadCursorFile with just a name, which also reads through readProgramData. So the whole settings path hides where its bytes come from. I'm giving the Application, the ScriptContext and the renderer a GameFiles object to read through. To match, readSettingsFile has to take a GameFiles& and read "default.ini" with files.read. It also has to hand the same object to both cursor loads, so loadCursorFile now takes the files first. The public declaration needs a forward declaration of GameFiles and the new parameter. The doc comment still holds: archives are searched first, then the game folder, and false means the defaults stand.

I thread the reference through rather than keep a global. That way each test fixture can own its own GameFiles member and use it for all reads. The behaviour has to stay the same as today. An empty default cursor name is skipped. A cursor that fails to load leaves the current name and cursor alone. The save folder is still prepared, and false still comes back when there is no default.ini. Every caller of readSettingsFile, probably the application's startup, still needs a look to pass its files member. A test should load cursors named in default.ini through a fixture-owned GameFiles.